Every export step, meaning the day workbook row, the accounting workbook row and the exchange-text lines, re-reads the card from today's day file by number and logs a failure when the card is missing there. The steps should work from the card that is being stored. The exchange-text lines should go back to the caller so they can join the card's journaled write and no longer be written on their own.

Right now CardExports has three per-card hooks, writeDayWorkbookRow, writeAccountingWorkbookRow and writeAccountingTexts. Each takes only a number, and WorkbookExports's todayCard reloads the card from the day file for each of them. That means three reads of something the caller already has. Each read can fail separately and log "not written". The texts are also written alone through writeCardLines, outside the card's own write. I want the interface to pass the CargoCard itself. exchangeLines should return the WriteJournal::Piece list so the committing side can carry those pieces with the card's write. writeWorkbookRows should queue both workbook rows together. That is why the header now includes WriteJournal and forward-declares CargoCard.

This test file holds a recording fake of CardExports, so it has to follow the new signatures. It also needs CargoCard.h to read card.number. To keep the existing expectations meaningful, the fake's exchangeLines records "texts N" and returns nothing. writeWorkbookRows records both "dayRow N" and "accountingRow N" in that order. The tests should pin down that the card number reaches each hook. The relative order of texts against the rows now depends on the committing code, so I probably need to look at what the recorded sequences assert.